The plugin window can be dragged down to 40 by 40 pixels, far too small for the control panel to be read or used. A saved size that small is also restored the next time the editor opens. The smallest window should be 640 by 480. Any stored size below that, in either dimension, should open at the 800 by 600 design size instead.

Today the editor's constrainer has a minimum of 40 by 40 and a maximum of 1600 by 1200. The test for stored sizes accepts 41 by 41 as a size to reopen at. It sends a 40-wide size back to 800 by 600. Stored sizes larger than 800 by 600 also fall back to the design size. So the window can reach sizes where the panel's fonts and LEDs become unusable, and it keeps them across sessions. A minimum of 640 by 480 is 4:3, the same shape as 800 by 600 and 1600 by 1200, so it fits with the rest of the range.

I need to raise the minimum in one place. The check that decides whether a stored size is restored should then follow the same bound, so the two cannot drift apart. The upper bound on the open size and the 1600 by 1200 maximum do not change. In the tests, the constrainer's minimum should read 640 and 480. The stored-size rows should pin the edges: 640 by 480 opens as stored, while 639 by 480 and 640 by 479 each open at 800 by 600. That shows each dimension is checked on its own and that the minimum itself counts as valid.